Callers reach into the prologue's source record for the chosen encoding, via `prologue.source().encoding`, wherever a conversion starts or is retried. That spreads knowledge of the record's layout across the file and stream paths. Callers should instead ask the prologue directly for the encoding it settled on, so the record stays an internal detail.

In this file, `convertFrom` passes `prologue.source().encoding` to `convertText`. `convertOpened` reads the same field twice more. It reads it once to remember which encoding it tried before calling `confirmSource()`, and again afterwards to decide whether a second pass is worthwhile. The stream-side `convertOpened` does the same when it calls `convertStreamText`. I am switching every one of these reads to `prologue.encoding()`, so the prologue answers for its own decision. The other fields of `source()`, namely `unconfirmed`, `refused()` and `refusal`, are still read directly here. Only the encoding moves for now.

The important edge case is the retry. `encoding()` has to reflect the new choice after `confirmSource()` runs, or the `!= tried` comparison never fires and the rerun is lost. The accessor probably just forwards the field today, but that needs checking. A test should pin down that an unconfirmed source that stops with InvalidSource or Unrepresentable, and is confirmed as a different encoding, converts again in that encoding. If confirmation yields the same encoding, the test should check that no second pass happens. `convertText` also gains `[[nodiscard]]`, which every caller here already respects.